When several launchers start at the same moment and all find a symbolic link (or another non-file entry) where the instance lock file should be, more than one of them can end up believing it holds the lock. Only one launcher should ever hold it. If each racer gets a lock of its own, several instances run side by side, which is exactly what the instance lock is meant to prevent.

Today `openLockFile` looks at the entry with `lstat`. A missing entry or a regular file is opened directly with `O_NOFOLLOW`. Anything else is removed first, with `rmdir` for a folder and `unlink` otherwise, and then a fresh file is created. Two launchers that both see the link both take the removal path. One makes the file and locks it. The other then removes that file and makes its own, so each holds a lock on a different inode. I will make the replacement happen under an exclusive `flock` on the parent folder, retried on `EINTR`, and repeat the `lstat` once that lock is held. Whoever arrives second then finds a regular file and opens it instead of replacing it. The fast path with no folder lock stays for the common case. An empty parent path means the current folder.

The test should start several threads together behind a latch, all acquiring against a dangling link. It should require that exactly one of them reports `held()`. Because the race is timing-dependent, it should run many rounds. It also has to keep the existing checks that the link's target is left untouched.